After I open a stored pump, type a different article number and then press Undo, the configurator does not show the stored values correctly. This happens when the typed code picked another set of values for a position. For example, pump size 1 brings the impeller diameters of frame 25, while the stored size 3 uses those of frame 35. Undo should put every position back to exactly what was stored, with nothing marked and nothing left pending. Also, opening an item whose code holds a withdrawn value should not count as a change.

PDBUndo walks the positions and rebuilds each one from the saved state. For each position it parses the stored group number from m_saved.groups into m_currentGroup[p], or sets -1 when that fails, and clears the choice with m_rows[p].chosen = -1. The stored character then has to be found again in the position's values. Which group those values come from depends on more than m_currentGroup: for a position with nothing chosen, the resolver's group sets decide it. Undo leaves m_resolver.groupCodes as the typed code set it. So after ES1ASS12A4 has been applied with ActArticleNumber, the impeller position still resolves within frame 25's diameters. The stored character from the ES3A pump then lands on a value from the wrong group, or on none.

The fix I want is the smallest one. In the same loop, I restore m_resolver.groupCodes[p] from m_saved.groupCodes[p], next to the group number. I could instead re-run the whole resolution from the stored code, as loading does. But that would send Undo through the path that judges values, and it could mark positions or set the modified flag. Undo has to do the opposite. Copying back the saved group sets keeps Undo a pure restore of what was saved.

Edge cases: m_currentGroup is guarded by p <= m_saved.groups.size(). I still need to check that m_saved.groupCodes is filled for every position the loop visits, so that indexing it by p is sound for items with fewer saved groups. Check-list positions of type M carry ticks, not a chosen entry. They should come back through the same loop as they do now, but the test covers them too.

For the test, I pull the per-position check out of OpenWithEveryValueShownAndNothingChanged into a fixture helper, expectShownUnchanged(code, valid), so that the undo test can use exactly the same standard. The helper checks that code() equals the stored code and that PDBIsModified is false. For M rows it checks that the encoded ticks match the code character. For S and Z rows it checks that the chosen entry exists, has the code's character and a non-empty text, and is not invalid. When the item is not valid it skips positions that TORVA left as '?'. Inside the helper I test that skip before taking chosenEntry(), which reads more naturally. The new test, UndoShowsTheStoredValuesAgain, opens the ES3A pump live, reads ProductCode, sets the ES1 article number and applies it. It asserts that PDBIsModified is then true, calls TabPDBBtnUndoClick, and expects everything shown unchanged. That pins down the frame 25 versus frame 35 case named above.

There is one more expectation to settle. ACodeTheDatabaseNoLongerAllowsMarksOnlyThatPosition currently expects PDBIsModified to equal live. The reasoning in that test is that a recomputed, withdrawn value must be chosen again and that this counts as a change. I want loading never to count as a change. The withdrawn position should read "#" until the salesperson picks another value, and PDBIsModified should be false whether the item is live or as stored. I will update the comment and the assertion to match. The loading code will probably need a look so that marking a withdrawn value no longer sets the modified flag.

Finally, the existing open test must keep passing through the helper for every demo series and for both live and stored. Nothing should go to the message log.